Undercover mode currently has no effect in the page organizer: while it is on, the grid still draws every page thumbnail, so anyone watching the screen can read the whole document. The organizer should hide all page thumbnails except the one under the pointer, and only while the window is active. This keeps the organizer as private as the rest of the app.

The organizer's draw_entry paints each cell's cached surface whenever one exists, and it never checks whether Undercover is on. So the grid shows every page. I'll check tab->undercover_on and the active state of the root window, and paint a faint foreground-tinted rectangle in place of every thumbnail except the hovered one. The window's active state matters because a hovered cell in an inactive window should also stay hidden. That means the view has to redraw when the window's is-active changes. I'll keep a weak pointer to the main window in OrganizerView, connect to notify::is-active, and disconnect in organizer_view_free. The drag image in start_drag is a separate path, and I think it should also send no surface while the window is inactive.

The test in this file pins the drawing behaviour down. It hovers cell 0, samples a pixel in cell 1, and compares a capture of the grid taken with Undercover off against one taken with it on. The open page should be near white (green channel above 245), and the hidden cell should be visibly darker (below 235). At the end the test turns Undercover off again so the steps that follow are not affected.